The vehicle list benchmark only measures the list under the shared account that reads the tables directly. Members, however, are meant to connect with accounts of their own that see only their data through the member schema's views. So we have no figure for how the list and the quick search keystrokes perform on that path. The benchmark should also measure the opening of the list for the 20,000- and 100,000-vehicle members, and the search keystrokes for the large member, through each member's own account and views. It should report those timings as ratios to the same client baseline.

Right now the benchmark seeds a million vehicles, provisions one shared user (kUser with kPassword on kDatabase), and runs every measured list in a child process built from benchSettings(socket). That settings object always points at the base database with the shared credentials. The "open" child takes a socket and a member, and the "keys" child takes a socket. Both print ratios against clientMedian over literalQuery, which is the plain client on the shared tables. Nothing exercises the per-member views, so any cost they add, such as the view's filtering, the definer checks or a plan that loses an index, is invisible.

To measure that path the server needs the member schema and real member accounts. I plan to call provisionMembers with the base database, a member schema name derived from kDatabase with an "_uye" suffix, the registration account name "galvora_kayit", and accountKey(kPassword). Then I call the schema's UYE_HESABI_KUR procedure for kSmall and kLarge with accountKey of a separate member password. I have to check the exact meaning of provisionMembers' parameters, especially the empty argument and which key it expects, against its definition. This step belongs after seed() in the same startup chain and fails through the same "no benchmark server" message, so a broken provisioning step stops the run instead of producing misleading figures.

The settings change is small. benchSettings gains a member number and a views flag, and by default still returns the shared settings, so existing callers keep their behaviour. With views set, it switches the database to the member schema and uses Settings::asMember with the account name "u<member>" and the member password. That relies on UYE_HESABI_KUR naming accounts that way, which still needs confirming. The other option is to build a second, separate settings function. Reusing asMember keeps the benchmark on the same code path the application uses to log a member in, and that is what I actually want to measure.

The child processes get the flag as an optional trailing argument, "views", which keeps the existing invocations working unchanged. childOpen passes its member through. childKeys already works only on kLarge, so it passes kLarge. shared().SIRKET is still set to the member number in both modes. Against the views that may be redundant, but it is harmless and keeps the list's own query identical between runs.

For reporting, every member row gets an extra line. It shows the own-account open time, its ratio to buffered.seconds, and the row count, so a mismatch in rows would show right away if a view filtered differently. The keystroke section runs a second keys child in views mode and adds the views time and ratio to each line, keyed the same way with spaces replaced by underscores. The client baseline stays on the shared table on purpose. The question is how the member path compares to what a raw client gets, not to a client on the views.

There is nothing to unit-test here, since this is a by-hand benchmark. What I check when I run it is this: provisioning succeeds on a freshly seeded folder, both member accounts can open, and the view-side row counts match the shared-table counts for 20,000 and 100,000 vehicles and for each search prefix. One thing still needs a look: whether a kept folder from an earlier run makes UYE_HESABI_KUR fail because the accounts already exist.